Some terminals report no pixel size through the window-size ioctl. On them, sixel and kitty pictures cannot be sized or placed correctly, even though the terminal can draw them. When the ioctl gives no pixels, the program should learn the cell size from the terminal itself. If it cannot, it should fall back to symbol pictures rather than drawing pixel pictures it cannot size.

Today ReadTerminalSize passes ws_xpixel and ws_ypixel from TIOCGWINSZ straight to painter.SetSize. PictureAreaFor needs the cell width and height in pixels to place a 4:3 picture. When those fields are zero, pixel pictures have nothing to work from. I want to ask the terminal directly with CSI 16 t (the cell size) and CSI 14 t (the text area size). I end the query with primary device attributes so the existing Ask helper knows when the answers are done. The parsing sits beside ReadPictureAnswer in the header as a pure function over the answer string, so it can be tested without a terminal.

ReadCellSize prefers the 6 report and otherwise divides the 4 report by columns and rows, guarding against zero. It accepts a cell only if each side is between 2 and 64. The caller asks only for sixel or kitty mode, and only when the ioctl works but gives no pixels. It parses just the part of the input after what was already there, and falls back to kSymbols if nothing comes back. Resizes reuse the remembered cell size. Tests should pin both report forms, a truncated report missing 't', implausible sizes, and zero columns or rows.